Each certificate type's test file carries its own copy of the check that the schema's columns and that type's field bindings agree both ways. The copies have drifted: some pin column counts and some don't, and some types may have no such check at all. I want one check that covers every registered type's tables in one place. That way no type slips through, and the rule lives in a single spot.

In this test file, everyColumnIsBound walks tablasGLPPropio() and tablasGLPDepositos(). For GLPPropio, GLPDepositos, GLPDepositos2 and GLPDepositos3 it gathers each table's key column plus its field columns. It checks the count against 61, 86, 46 and 47, then compares the case-insensitively sorted list with tableColumns(table). The Individual, Marcha and Inspeccion tests hold near-identical copies. Inspeccion checks the schema's count, not the bound count. Individual and Marcha don't check counts at all. The plan is to move the check into the record-store test. Each row there names a tipo and a table, and the test looks up the type through CertificateTypes::find and walks that type's bindings, not hard-wired binding functions. It is a good home because it already iterates over every registered type.

The counts carry over as optional: -1 means any, so Individual and Marcha behave as they did. Where a count is given, I check both the schema size and the bound size against it. I also assert that the schema isn't empty, so a misspelled table name can't pass trivially. The CorreccionAnomalias row also checks that the schema keeps the column spelled AnoEmpDistriduidora. In this file, the two slot declarations and their bodies go away, and the GLP numbers 61/86/46/47 move to the new rows unchanged. The per-type column counts in the other test's Type struct go as well, since the new test now holds them.